The browse list can only show the fields its row source reads, coloured per column. The new issue browse window needs more from each row. It needs computed columns whose values are not stored fields, and icons in some columns. It also needs the whole row coloured by the issue's state: text, background, selected text and selected background. Without these, that window cannot show issues the way users expect.

BrowseListModel today answers data() purely from the source row. shownValue and rawValue return invalid for any field the source lacks. ForegroundRole and BackgroundRole come only from columnColors, and there is no DecorationRole. I want a per-window hook that turns one source row into a look: computed values keyed by field name, icons keyed by column field, and four row colours in 00BBGGRR with -1 meaning the list's own colour. I'm making it a callback set on the model rather than subclassing the model or adding a proxy. That keeps the windowed paging and the formatter path intact, and lets the issue browse supply its logic without the list extension knowing about issues. The window also needs fieldValue(row, field) to read fields by name inside the callback.

The decorator runs on each colour, icon and computed-value data() call, so it should stay cheap. A column's own colour still wins over the row colour. Only text and background come from the row; whatever reads the selected pair still needs a look. An icon column in a decorated list shows an empty display text but keeps its value as the tooltip. When a tag changes something only the decorator sees, redecorate() emits dataChanged over the whole model, guarded against an empty model. Tests should pin down several things. A computed column's value should reach both rawValue and shownValue. Source fields should still take precedence. Column colours should override row colours. A DecorationRole lookup should return the icon for that field. redecorate on an empty model should do nothing.